A Linux program whose name has no telling extension, such as an AppImage, an ELF binary or a "#!" script, cannot be recognised today. Only the file name decides its kind. The shortcut editor should look at the file's content to recognise such programs and tell AppImages from other native programs, so that it can find their icons.

Right now FileKindOfName works only from the extension, and FileKindOf just adds Missing when no file exists. Nothing reads the bytes. The new program-icon code needs to know whether a path is an AppImage, where the icon comes from the embedded image, or some other native program, where it comes from desktop entries in its folder. So I'm adding LinuxProgramOf, which returns None, AppImage or Native. For ELF parsing it reuses the existing ReadElfFacts over TFileBytes instead of sniffing magic bytes by hand, because the ELF reader already reports the AppImage type.

Order and guards matter. I check QFileInfo::isFile before opening, because opening a FIFO would block waiting for a writer. A file shorter than two bytes gives None. A file starting with "#!" is Native and never reaches the ELF reader. Anything that is not ELF is None. Tests should cover a script, a plain ELF binary, an AppImage, a tiny file and a named pipe.